The expansion of a search hit asks RankedSets::MayEnter about nearly every member it meets. Right now each of these checks is an out-of-line call, and this costs time on a hot path. The check should be as cheap as possible while giving exactly the same answers as today.

MayEnter is defined in the source file. It checks whether capacity_ is zero, then whether there is a bar yet. After that it compares the key against bar_.key. On a tied key it compares the defence, and on a tied defence it compares part_ against bar_.part, because a set offered now comes after the sets of its part offered before. The body is short and only reads members. When the hit expansion calls it once per member, the call overhead is probably a real share of the cost, since a cross-file call cannot be inlined without LTO. The simplest fix is to move the body into the class definition in the header so every caller can inline it. I'd rather do that than cache the bar at the call site or add a batched variant, because either of those would duplicate the ordering rules.

The logic has to move over word for word: the zero-capacity early false, the no-bar true, strict greater-than on key and defence, and part_ < bar_.part on a full tie. The out-of-line definition must be deleted so there are not two definitions. LeastKeyToEnter stays out of line. The existing admission behaviour is what any tests need to keep pinning, especially the tie that is decided by part. No new behaviour needs a test.